Today, clearing bank transactions against a statement means typing each cleared date by hand into the Clear Bank Transactions from Statement window, line by line, copied from the bank's paper or PDF statement. Banks already give a statement file (OFX or CSV) with the same information. Users want to import that file and have the cleared dates filled in for the ledger lines it matches. They should then check the dates and save as usual. This should be reachable from the menu and from the clear window itself. It saves tedious, error-prone typing every month.

The clear window shows the open ledger lines in grdTRANSACTION. The cleared date is in column kColDate and the ledger line number is in kColLine. An edit box, tbxTRANSACTION, floats over the cell being edited. The dates are written out later by writeDates. Nothing fills this grid from outside. A new import window will read the statement and match its lines to ledger lines. It needs a way to push its results into an already-open clear window without saving anything itself. Saving stays the user's choice through the normal OK button.

So I am giving the clear window a setClearedDates method that takes a map from ledger line to date. It walks the grid rows from row 1, skipping the header. It parses each row's line number. Rows that do not parse or are not in the map are skipped. Matched rows get the date written through fncFORMAT_DATE. It returns how many rows it set, so the importer can report lines the window did not list. The loop stops early once every entry has been placed. One edge case is the row currently being edited. Writing into the cell under the editor would be overwritten when the editor commits. So in that case I set the editor's text instead, and it flows into the cell when editing ends.

I am also adding an Import Bank Statement button at the front of the control frame. It goes through runCommand and opens the import window by name. The main window needs a menu entry and a factory for the import window, and it must register the opener the importer uses. Tests should check three things: the matched lines get their dates while the other lines do not; a line under the open editor keeps the imported date; and the returned count equals the number of listed lines that matched.